The view-window tests that answer modal dialogs are fragile. Each test arms a callback for "the next modal widget", then casts it to the dialog it expects. If some other modal shows first, the callback gives up, or just hides it, and the expected dialog is left open. A waiter that never fired can also survive into the next test and act on that test's dialogs. I want each armed answer to act only on the dialog kind it was written for, and never to reach past the end of its own test. Failures should then point at real behaviour, not at ordering between tests.

Today every answer in the file goes through EditorTest::WhenModal, which hands the callback a plain QWidget*. Every caller then casts. In Answer the callback returns early when the modal is not a PylWWin. The nested answer for the notice returns early when it is not a PylJMsg. gmSecretKeys ignores anything that is not a QMessageBox. NoDialog cancels a PylWWin but merely hides any other modal. So whatever modal shows first uses up the waiter. The one the test actually cares about may then get no answer, and the test probably stalls in a nested loop or sees the wrong state. Whether WhenModal fires only once needs a look in the helper, but every caller reads as if it does.

I want a waiter that is typed on the dialog it expects. I'll write a small template, OnModal<T>, local to this test file. It polls QApplication::activeModalWidget() on a short QTimer and fires only when qobject_cast<T*> succeeds and the widget is visible. Otherwise it keeps waiting until its own timeout, then stops and deletes itself. The poll has to run from the event loop, so it also fires inside the nested loop of a modal exec. That matters for Answer, which arms the notice waiter from inside the dialog callback before clicking Write. I'm keeping it in this file instead of changing EditorTest::WhenModal, because other suites probably rely on the untyped behaviour, and I don't want to disturb them for one suite's needs.

The second problem is lifetime. A waiter armed for a dialog that never showed keeps polling until its timeout. With the default of 3000 ms it can easily cross into the next test function, and the next test's PylWWin or QMessageBox would be answered by the previous test's lambda. Some of those lambdas capture this or references to locals. I'll keep every poll timer in a static list of QPointer<QTimer>. A CancelPolls helper deletes whatever is still alive and clears the list, and I'll call it at the top of init() and in cleanup(). QPointer makes it harmless when a timer has already deleteLater'd itself. The poll stops and is scheduled for deletion before the action runs, so an action that opens another modal can't re-enter itself.

With typed matching the casting boilerplate goes away. The lambdas take PylWWin*, PylJMsg* or QMessageBox* directly. NoDialog no longer has a generic hide branch. It only watches for PylWWin within its 300 ms and cancels it, which is what it means by "a dialog". The notice waiter's window drops from 1500 to 1000 ms. It is armed just before the Write click, so the notice should come quickly, and a shorter window means a stray poll dies sooner.

There are edge cases. A modal of another type that shows first is now left alone and not consumed. If nobody answers it, it may still block, but that is a real finding and not a mix-up. Every action must close the dialog it was given, or the poll is gone and the dialog stays open. I'll state that in the comment. Polling every 5 ms in the nested loop costs little.

To check the change, the existing cases should keep passing. Answer's Seen fields should be filled from the right dialog and notice. gmSecretKeys should see Cancel leave word 0x356 at 0x0005 and OK restart the chip. Running the suite in full, and test functions in different orders, should give the same results as running each one alone. That shows no waiter leaks across the init and cleanup boundary.